Building an NTX index sorts keys slowly when many keys share their first eight bytes, as keys that start with a date or a short code often do. Each such tie falls through to a comparison in the key store. The sort should settle far more comparisons cheaply and still order keys correctly.

Right now sorted_items packs each key's first eight bytes into a uint64 head that sits beside the recno and item number. It sorts that compact array. Only when two heads are equal does it memcmp the rest of the key, starting at offset 8. For date-prefixed keys almost every comparison ties on the head, so the sort keeps jumping out to the key store. I plan to hold a second head, built by key_head from bytes 8 onward when ks > 8 (0 otherwise), and compare it next. The memcmp tail then starts at 16 and is ks - 16 when ks > 16, else 0.

I'm keeping it at two fixed heads, not making the packed prefix variable-length, because that keeps the Item struct flat. Boundary widths are where this could break: a second head that is shorter than eight bytes, and a tail of zero or one byte. So the any-order test should run key sizes 16 and 17 on top of 3, 8, 9 and 24. Its byte set already builds keys that share long prefixes, including high bytes.